Copying a file's bytes so that a failed copy leaves the old destination intact exists only inside the routine that copies attachment files, with its error reporting mixed in. Other code that needs the same reliable copy has to duplicate it. Make the copy reusable on its own, reporting failures to the caller.

Today CopyFileBytes does everything in one place. It returns true if the source is missing. Otherwise it opens the source read-only and reads all of it, checking the error state after the read. It then writes through QSaveFile, which writes beside the destination and renames, so a failure keeps the old file. Failures are thrown as std::runtime_error and caught locally to call showError. None of the copy step can be reached without that showError handling. I'm moving just the read-and-commit part into the Files namespace as copyFile, which throws std::runtime_error with the reason. Callers decide how to report it. CopyFileBytes keeps its own QFile::exists check and its catch, so its visible behaviour should stay the same. The missing-source shortcut stays in the caller and not in copyFile. A general copy should treat a missing source as an error, and the open failure does report it that way.

Files needs QSaveFile and <stdexcept>. The header gets a declaration and comment, and the routines file includes it and drops its QSaveFile include. A test should pin down three things. A successful copy produces identical bytes. An unreadable source throws with the path in the message. An uncommittable destination, for example in a missing folder, throws and leaves any existing destination unchanged.